The officer forms we print (AP01/AP03 and the corporate, change and termination variants) leave the "form produced by" box without the software version, so nobody can tell from a printed page which release produced it. Support needs the program version printed there on every officer form. The AP01 test should prove that the version appears on the page.

Each officer form builder fills its view from the handover globals. They fill the officer details and then set v.logo from LOGOFILE, but nothing sets a version. The version already lives in GLO::VERSION, declared in the glo.h globals header, so I pass it through the same way as the logo, with v.version = GLO::VERSION.clip(). I do it in appointmentForm, corporateForm, changeForm, corporateChangeForm and terminationForm, and I include glo.h where a source file lacks it. The view probably needs a version field, and the page template should print it in the "form produced by" box. I still need to check that the template does both. Reading the global at fill time, rather than threading it through as a parameter, matches how the logo is handled and keeps the call signatures unchanged.

In the AP01 no-input test I set GLO::VERSION to "Ver.15.01" before calling FORM_AP01. I then add "form produced by" and "Ver.15.01" to the strings expected in the extracted PDF text, so the test pins down both the box label and the value. The test has to include glo.h to set the global. Because a global is set, other tests that read GLO::VERSION may need a look.